Commands that need administrator rights have no way to request elevation through the main window. The form hands commands its other platform services but nothing for elevation. Commands should be able to ask for elevation the same way they ask for other services, and tests should be able to substitute it.

TMainForm::FormCreate builds the Win32 adapters bound to window_, such as the clipboard, folder picker and outside-change dialog. Ports() then assembles a CommandPorts bundle from them, so commands reach platform services only through that struct. No elevation service is created or passed along, so any command that needs admin rights has nothing to call. I'll create a ports::Win32Elevation in FormCreate next to the other window-bound adapters, hold it in a unique_ptr member, and set ports.Elevation in Ports().

Other entries in PortOverrides let tests replace services, so I'll add an Elevation field there too. Ports() will prefer the override when it is non-null and otherwise fall back to elevation_.get(). CommandPorts probably needs a new Elevation field, and its declaration and include still need a look. A test should check that an injected override reaches commands. It should also check that, with no override, a non-null default is handed out once FormCreate has run.